The exit-status help text for stream-layout is out of date. Status 4 names only "the output file", yet the tool also fails to write to standard output. Status 12 names only allocation failure, yet a failure to open the IPC channel (NELKO_IPC_DIR) also leads there. Users reading the help are misled about what went wrong.

Right now the usage text documents exit status 4 as "the output file cannot be written". Probably the tool also exits with 4 when writing to standard output fails, so the wording should name both the SVG file and standard output. Status 12, which is 10 plus library status 2, is documented only as "allocation failed". The library probably reports status 2 as well when it cannot open the IPC channel, for example when NELKO_IPC_DIR is wrong or unusable. Someone who hits that case today would look at memory instead of at the environment variable.

I'm only rewording the help string, and I keep the 10 + status mapping as it is. I still need to check that the library really returns 2 for an IPC open failure, and that stdout write errors really go through the same path as status 4. Any man page or README that copies this table should get the same edit. A test could compare the usage output against the expected text.